The helper that takes the first space-separated word of a topic or message is written twice, once for the channel bot and once as `MapWord` in the command round trip. It should live once with the shared text helpers so both read words the same way. The play-input reader, which splits on any blank, must keep reading commands and nicks exactly as it does now.

`ReadPlayInput` relies on a file-local `FirstWord` that returns a pair: the text up to the first of `kBlanks` (space, tab, CR, LF) and the trimmed rest. It uses that pair three times: to find the command word, to split `/nick` into the nick and what follows, and to cut the comma-closed line into a message and an ignored tail. The shared helper that moves into the common header also takes a `std::string_view` and is named `FirstWord`. It returns only the word, skips leading spaces, and stops at a space only, so a tab stays part of the word. This file already uses `Trim` and `kBlanks`, so it probably includes that header. Two functions with the same name and parameter that differ only in return type cannot coexist, so the local one needs a new name. I am renaming it `SplitFirstWord`, which also says it returns both parts.

I am not switching `ReadPlayInput` to the shared helper. It would lose the trimmed rest, and a tab after a typed command would stop separating words. The renamed function keeps its body, so behaviour stays the same. Tests should pin that: "/nick bob hi" gives nick "bob" and rest "hi"; "help\tx" still reads as help; a bare "nick" gives an empty nick. Elsewhere, `ChannelBot` moves to `MapWord`, and the old declaration leaves the bot header.